Several dialog files each carry their own private copy of the OK/Cancel button row (same labels "&OK" and "О&тмена", same object names, OK as default button) and of the code that centres a window on its screen. The copies have started to differ: some connect OK straight to accept and some do not. I want one shared piece behind all of them, so every dialog builds its buttons and centres itself the same way. A fix to button or centring behaviour should then only need to be made once.

This file keeps a private anonymous namespace with CentreOnScreen and ButtonRow. ButtonRow creates OK and Cancel, gives them the object names OKBtn and CancelBtn, makes OK the default button, and wires Cancel to reject. It deliberately leaves OK unconnected. The text dialogs have a near-identical OkCancel that also wires OK to accept, and the print dialog does its own inline centring. I am moving both helpers into a shared controls header, and each caller will include it.

The difference in OK wiring is the one point that matters. TKorrekturDlg hooks OK to its own lambda, which sets ok_ and presumably checks the factors against the range in kRangeMessage before closing. If the shared row auto-connected OK to accept, an out-of-range value could close the dialog anyway. So the shared builder takes a flag, defaulting to the text dialogs' behaviour, and I pass false in both dialogs here. TKachel_Dlg already connects OK to accept itself, so false keeps exactly one accept path. Two separate helpers would be the other option, but that is how the copies drifted apart in the first place. The centring helper replaces the local CentreOnScreen, which this file probably still calls elsewhere through the shared header. The text dialogs' CentreAndFocus and TPrint_Dlg::showEvent switch to it too.

A test should pin down three things. First, the labels, object names and default button stay unchanged, since lookups by name probably depend on them. Second, with the flag false, clicking OK on the correction dialog with an out-of-range factor leaves it open. Third, Cancel still rejects in every dialog.